When a download step fails, the program drops the cause without a trace. If the size probe or the worker connects on a helper thread throw, the exception is caught and only a pass/fail flag goes on. If the target file cannot be created, the function just returns false. The run carries on according to the failure's outcome, but a problem report has nothing to show why it failed. I want each of these failures to leave a warning in the download log category. The warning should name the step, the address or path involved, and the underlying error text. The user-visible behaviour should stay as it is.

Today runOffThread takes a call and an ended callback. It runs the call on a QThread, catches std::exception without binding it, sets ok to false and queues ended back to the hub through the error policy. The what() text is lost right there. createEmpty has the same gap: when QFile::open fails it returns false without reading file.errorString(). Both sites have the detail in hand and throw it away. That is the whole reason reports arrive with no cause.

Logging at the catch site is the only place e.what() still exists. Moving it to the ended callbacks would mean widening their bool into something richer, and every caller would have to change how it reacts. I would rather keep ended(bool) as it is and give runOffThread a leading const QString naming the call. The lambda captures that name by value and writes one qCWarning with the name and the message before setting ok false. The probe passes a phrase built from the URL, and connectFile passes one built from the address. The header declaration and its comment need the new parameter too. Other callers of runOffThread, if there are any, still need a look. The messages go through the category in download/download_log.h, with noquote so paths and URLs are not wrapped in quotes. The lambda runs on the helper thread, so I am counting on Qt's message handler being safe to call there.

A test should capture warnings in the download category. It should make a helper-thread call throw and check for exactly one warning containing both the name and the exception text. It should also check that ended still receives false and that the policy outcome is unchanged. A second case should point createEmpty at a path that cannot be opened and expect the path and the error string in the warning.